The printing and tracing code is hard to read and review. VnPrintV has one very long loop body that parses a directive's flags, width, precision and "l" modifiers and then runs a large conversion switch. VnTrace likewise carries its whole per-letter switch inline. The file's local helpers also use snake_case names, while the rest of the run-time is moving to PascalCase. I want each directive's parsing and each argument's printing to read as a separate step, with names that match the convention. The output of VnPrint, VnPrintV and VnTrace must stay exactly the same for every format.

Today VnPrintV flushes the buffer at each "%". Inside the loop it reads the flags in a fixed order: "+", then "-" (which also sets sign), then "0". It then reads the width as a number or "*" from the arguments, clamped at zero and at kMaxWidth. An optional precision follows, with the same "*" handling, clamped to kMaxPrecision and defaulting to kDefaultPrecision, then any run of "l" and finally the conversion letter. If that letter is the terminator it breaks before stepping past it. Otherwise a switch formats the argument into scratch or writes it straight into the PrintBuffer. VnTrace does the same with its own switch over trace letters. Both functions are long enough that the loop structure gets lost, and the anonymous-namespace helpers (wide_char_length, put_wide_char, parse_number, class_name, code_address, trace_float) are the last snake_case names in sight, while the neighbouring modules are switching to PascalCase.

I'll carry the parsed state in a small Directive struct with Sign, Left, Zero, Wide, Width, Precision and Conversion, using the same defaults as the current locals. ReadDirective fills it. PrintArgument holds the conversion switch and the trailing blanks-then-put step. VnTrace's switch moves into TraceArgument in a second anonymous namespace placed after VnPrint, so that it can call VnPrint. I'm keeping each switch whole and not breaking it into one function per conversion. The cases share the length/scratch protocol, where -1 means the case already wrote its output, so the switch reads best in one piece. Per-case functions would only spread that protocol across many places.

The subtle part is the va_list. The helpers take a va_list pointer and call va_arg through it. Passing a va_list by value and calling va_arg in the callee would leave the caller's list indeterminate afterwards. The pointer keeps a single cursor across the directive reader, the argument printer and the next loop iteration. On ABIs where va_list is an array type, taking the address of a function parameter gives the wrong pointer type. So I still need to confirm that `args` in VnPrintV is a local list (a va_copy of aArgs) and not the parameter itself. In VnTrace it comes from va_start, which is fine.

The terminator case must behave as before. ReadDirective advances past the conversion only when it is non-zero, and VnPrintV breaks on a zero conversion right after the call. A format ending in "%", "%5" or "%.2l" therefore still stops without reading past the end. The "*" width and precision still consume their int arguments before the value. The "p", "C", "S" and "s" cases still write directly and leave length at -1. The "s" precision test stays "precision <= 0 or count below precision", and "S" still pads only on the left. The zero flag still passes Width as the digit count.

The rest is mechanical: rename every call site to the PascalCase names (WideCharLength, PutWideChar, ParseNumber, ClassName, CodeAddress, TraceFloat), including the ones in the "S" case and the trace cases for objects, slots and refs. Both overloads of CodeAddress keep their signatures. No declaration outside the anonymous namespaces changes, and VnPrint, VnPrintV and VnTrace keep their signatures.

A test should pin the output byte for byte across representative formats. It should cover flags in each position, "*" width and precision including negative values, width and precision beyond the caps, "%ld"/"%llx", "%05d", "%+d", "%.3s" and "%-8s", "%10S" with characters outside 32 to 127, "%c" with zero, "%p" and "%f" with NaN and values beyond float range. It should also check formats ending mid-directive and leave arguments after a "*" lined up. For VnTrace, one call using every letter should confirm the separators and the null renderings.